Help currently opens whatever help file or manual sits beside the program, even when that folder belongs to another user or can be written by others, so the file there may have been left by anyone. Help should only come from the installed location, or from a folder this user owns that nobody else can write. Otherwise it should refuse with a clear warning.

Today `helpUrlIn` returns an empty URL only when the program folder is empty. Otherwise it adds a trailing slash and looks beside the program, whoever owns that folder and whoever can write to it. I want a single rule: the folder counts if `core::inSystemProgramTree` accepts it, or if `platform::ownedByThisUser` holds and `platform::othersMayWriteFolder` does not. The sticky case in the test suggests the latter also flags sticky folders like /tmp. I won't reuse `programFolderIsSystems`. It asks whether the folder is writable, which is beside the point here: an own read-only folder is fine for reading help.

The check goes inside `helpUrlIn`, so no caller can get a URL from a doubtful folder. `JvXPButton6Click` also checks first and shows a warning that names the folder, instead of the generic "not opened" path. An empty folder still takes the old path. On Windows `othersMayWriteFolder` returns false, so only ownership and the installed location decide there. Tests should cover a folder others may write, a sticky one, and (only as root) another user's. Each must open nothing and give exactly one dialog with the exact text. After restoring 0755 and own ownership, help must open again.